Every world's scenery code builds its backdrops by passing a long positional list: prefix, period, tile width, height, paint function. Nearly every call repeats the same 320-wide tile and the field height, so it is easy to swap arguments and hard to tell which value is which. The space world's `add_scenery` also takes the level length as a parameter, when the level's extent is really a fixed property of that world. I want backdrop setup to read clearly and state only what differs from the usual. Each world's scenery should cover its own known length without callers passing it in.

Right now `add_scenery` in the space world takes `int level_length`. It uses it to lay the sky backdrop and to size the floor and roof `Terrain`, with a local alias `L` for the final keyframes. The sky is built as `Backdrop{"spacesky", kSkyPeriod, 320, worlds::kFieldHeight, paint_sky}`. The water, hive, metal and crystal worlds follow the same positional pattern, and city and mountain hard-code `1280` or `1536/256`. The repeated 320 and `kFieldHeight` are noise. The file also includes `frames.h`, probably only so it can name `kFieldHeight`.

I'll give `Backdrop` member defaults so callers can use designated initializers and name only the fields they change. Period and tile width are the ones that vary. City and mountain set 1536/256 for their near layer and leave out the period on the sky, which suggests 1280 becomes the default period. I'd rather not add a convenience constructor for the common case, because every world would still hide field meanings behind position. Designated initializers also make mountain's `sky.once` readable. Their order must match declaration order, so I need to keep prefix, period, tile_width, then paint, and check that the header really declares them that way.

For the length, the space header gains `kExitX` at 12100 and `kLength = kExitX + 700`. This matches the other worlds, which already have a `kLength`. `add_scenery` drops its parameter and uses `kLength` for the backdrop, both terrains and the closing `{double(kLength), ...}` keys. I'm also declaring `add_level` in each world header. Whatever called `add_scenery(world, n)` needs updating, and that caller probably moves into the world's own level code. I should make sure the number it passed for space equals 12800, or the rock belts' final flat segment will shift. Once `kFieldHeight` is a default, `frames.h` can drop out of these includes, but I need to confirm nothing else in each file uses it.

A test should check that each world still produces the same backdrop tile names and counts as before. That means 320-wide, field-height tiles where the old code passed 320, and 256-wide tiles for city's and mountain's 1536-period layers. It should also check that the space terrain spans exactly `kLength`.